The hostile-header test and benchmark cover a long Content-Type parameter and a long Subject. They miss a parameter whose single RFC 2047 encoded word decodes to a long run of unclosed encoded-word starts. GMime decodes parameters a second time from the decoded header, so that is a distinct slow path. It needs a mail helper, a bounded-time test and a timed bench case.

Today long_header_mail builds `size` bytes by repeating `unit`. For kSubject it puts "invoice " in front. Otherwise it places the text in an x="..." parameter on the PDF's Content-Type. The unclosed "=?utf-8?B?abc " starts in that case sit raw in the parameter. The case I want is when they appear only after one round of decoding. So a new LongHeader value wraps the whole text as the payload of a single "=?utf-8?Q?...?=" word.

I build the Q payload by hand. Alphanumerics pass through, and every other byte becomes "=%02X", which is why cctype and cstdio come in. Escaping spaces, '=' and '?' keeps the outer word well formed, so decoding yields exactly the original text. The encoded header is about three times longer for the escaped bytes, but `size` still counts the decoded payload, which is the figure that matters. The header comment, the test cases (640 KB) and the bench table all gain the new value. The test pins down that examine finishes and still lists the PDF.